The run journal, which `--resume` reads to pick up where an earlier run stopped, forgets three things about each node. It does not keep when the fleet started the node's process, when it saw the process end, or the return code of the library call that failed. Nodes carried over from a journal therefore come back without these facts, while nodes surveyed in the current run have them. The node summary and the JSON document now report a start time, a finish time and a return code for every node, so a resumed run must show them the same way as a fresh one.

Today `journalNodeLine` writes a node line of 14 fixed fields. They are the mark, name, status and message, the counts, `fileSpacesSkipped` and the report, and then the number of file spaces at index 13, followed by 10 fields per file space. `readNodeLine` reads the same layout and checks the total against `kNodeFields` plus the file spaces. `NodeRecord` is gaining `started`, `finished` (-1 when the node never started) and an optional `int16_t` `rc`, but the journal has nowhere to put them. So a node read back from it would keep the defaults, and the new summary columns would be empty for resumed nodes.

I'll put the three new fields just before the file-space count. That makes the fixed part 17 fields and moves the count to index 16. Appending them after the file spaces would mean reading a variable-length tail, and keeping them in the fixed part leaves the single size check intact. The times go through `appendCountField` and `parseCount`, the same pair `fileSpacesSkipped` already uses for -1. So -1 probably round-trips, but I should confirm that `parseCount` accepts negative values.

For `rc`, an empty field means none. I can't use a sentinel number, because any signed 16-bit value may be a real code. A new `parseReturnCode` accepts an empty field as unset. Otherwise it parses with `std::from_chars` into `int16_t` and fails on anything out of range or on trailing characters. It also refuses a leading plus sign explicitly, so "+5", which `std::to_string` never writes, is refused. Lines written before this layout change have 14 fixed fields and will now be refused. I still need to look at what resume does with a node line it can't read, to be sure an old journal is handled acceptably rather than silently misread.

Tests should round-trip three node records. One has `rc` unset and both times -1. One has a negative `rc`, a positive one, and real epoch seconds. One has zero file spaces and one has several, so the shifted count index is covered. Reading should fail for an `rc` of "+5", of "40000", and of "12x", and for a line with the old 14-field layout.